Every file the checker examines triggers a lookup in the cure journal folder. Almost every lookup finds nothing, because a journal is only left behind when a cure is killed partway through. When the folder is empty at the start of a run, those per-file lookups are wasted filesystem work. The run should skip them. It must still find any journal that was present at start or that this run writes later.

Right now CureJournalFolder::Open opens the private folder and wraps it. Find then checks the disk for the journal name on every call, even though the answer is nearly always None. My plan is to list the folder once in Open. If the listing succeeds and comes back empty, the object records that it cannot hold journals, and Find returns None immediately. A failed listing is treated like a non-empty one, so an error can never hide a real journal. Write sets the flag back to true before doing anything else, so a journal this run writes is always found afterwards. The flag sits in a shared_ptr to an atomic<bool>: the object is copied and used from several checking threads, and Write and Find are const. Remove can leave the flag as it is, because a stale true only costs a lookup.

The test needs to pin down several cases, all using one state folder. A second object opened after a journal was written finds it. An object opened while the folder was empty answers None for another object's journal within its own run, which is the intended trade-off. Once that empty-opened object writes a journal itself, it finds both its own journal and the earlier one.